The test helpers that ask xy2sky for a pixel's sky position build a shell command string and read its output through popen. A path containing a quote or other shell characters breaks the command or silently gives no answer. Tests should run the external tool directly with its arguments, not through a shell.

The xy2sky helper in this test file formats "xy2sky -d -n 9 '<path>' x y 2>/dev/null" into a fixed 1024-byte buffer and hands it to popen. It then fscans two doubles from the pipe. Anything odd in the path goes through the shell: a single quote in a temp-dir name breaks the quoting, and a long path can truncate the command. The helper only returns false in that case, so the test never learns why. The program-running helper in support/run_program.hpp already takes an argument vector and returns the captured output, and other tests are being moved onto it. So I format x and y with %.3f into small buffers, pass path as its own argument, and sscanf the "out" string. The old 2>/dev/null is no longer needed, assuming stderr is captured separately in the result's err field, which I should confirm.

The contract stays the same: the helper returns true only when two numbers parse. If the program is missing or fails, the output is probably empty and sscanf gives fewer than 2. A check worth adding is that a path with a quote or space still yields coordinates.